Names in the VM discovery code are inconsistent. The finders for environment variables and the registry still use the old "JVM" spelling in their headers and class names, while nearby code says "Vm" (VmCandidate, VmSource, vm_sources). The path helper is named concPath, which is unclear. The names should follow a single convention, so that readers stop tripping over them and new code picks a spelling without guessing.

Right now vm_sources includes discovery/env_var_jvm_finder.h and discovery/registry_jvm_finder.h. Its standardSources table calls EnvVarJVMFinder::find and RegistryJVMFinder::findAll, and bundled() builds the home path with FileTools::concPath. The rest of this file already uses the Vm spelling: VmCandidate, VmSource and the vm_sources header. The registry finder also takes platform::InstalledVM and calls listInstalledVMs. So the mismatch comes from the finders keeping an older naming scheme. I'm settling on "Vm" and not "JVM" because the candidate and source types already use it and changing them would touch far more code. concPath becomes joinPath, which says what it does.

This is a rename with no change in behaviour. The order of the sources, their labels, trace text and trial kinds all stay as they are. Each caller has to follow the rename: the driver tests call RegistryVmFinder::findAll to decide whether to skip, and the registry finder tests include the new header and use the renamed fixture class. Every other user of concPath, the jvm_search_manager header and the platform's installed-VM listing probably needs the same update, and that still needs a look across the project. No new test is required. It is enough that the existing suites compile and pass under the new names.